Printing a long data sheet sends page after page with no sign of progress and no way to stop. Saving a large PDF is just as silent. Both should show progress when they take long and let the user cancel. After a cancelled print, the user should be told how many pages were actually sent.

Today PrintPageJobs returns nothing. It loops over every page and calls sink.printPage for each. It stops early only when a page fails and the user declines to go on, or when that failed page is the last one. Nothing reports progress, and the user cannot interrupt. I'll open a Prompter progress dialog sized to count. Before each page I'll check it with step(i), and on cancel I'll stop sending and show how many of the count pages were sent. The function will return that count of pages sent, which is also useful to callers. After the loop I'll call step(count) so the dialog finishes. The not-ready case returns 0.

For PDF saving, the page total is probably known only once the writer starts. So SavingProgress returns a callback that creates its dialog lazily on the first call, with that total, and holds it in a shared_ptr so copies of the callback share one dialog. Callers that write PDFs still need a look so they pass this callback in. Tests should pin down three things: a cancel before page k sends exactly k pages and reports k, a completed print returns count, and a failed page does not count as sent.